The parameterized URL-scope tests currently report failures only as numeric instances such as "/7", which makes it hard to tell which URL broke. Each case should get a readable test name that shows whether it is expected to be allowed or refused and which URL it covers.

Right now INSTANTIATE_TEST_SUITE_P over ScopeCase values uses gtest's default naming, so every case is just its index. When something like "https:/example.com" or " https://example.com" regresses, the output doesn't say which one failed. I want to pass a name generator lambda that builds the name from the index, an "_allowed_" or "_refused_" marker taken from info.param.allowed, and the URL itself.

gtest only accepts alphanumerics and underscores in parameter names, so every other character in info.param.url becomes '_'. I keep the index as a prefix because sanitizing can make different URLs collide (for example "http:example.com" and "https:/example.com" could end up close, and the empty URL contributes nothing at all). The index keeps names unique and non-empty. std::isalnum needs an unsigned char cast to avoid undefined behaviour on high-bit bytes, and it requires including <cctype>. The test cases and their expectations stay the same.